Sheets are now packed in the background and sounds decode on other cores. Nothing yet guarantees that both are ready before the fight intro's timer starts, so the intro can begin with pages missing or sounds not ready. Every sheet and sound should be fully loaded when the intro starts, and the reported load time should include that work.

At the moment the FightManager constructor builds the HUD, loads the roster, and then records loadSeconds and prints the load time. The sound-bank wait lives in main, after the Game is constructed. With sheets held as packed pages, the roster's sheets are decoded and packed on other cores. Their pages are made only on first need or by finishSheetLoads. So when the constructor returns, packing may still be running. The first frames would then stall, or the intro would start partly loaded. The intro's timing starts from this point, so this is where the work has to be finished.

My plan is to call finishSheetLoads and soundBanks.waitUntilLoaded after loadRoster and before reading the clock. Doing it here means the reported time covers the real load. It also lets main drop its own wait and the SoundBanks include. The alternative is to let sheets finish lazily on first draw. I don't want that, because it would push the hitch into the intro itself.

A test should check that every packed sheet has its pages made once FightManager is constructed. That probably needs a look at what the test harness allows.